Editing a cell in place in a virtual tree (for example the name column of the concrete list in the VEA plan-target properties form) accepts text of any length, though the field it is saved to is shorter. Typed or pasted text should stop at the column's length, with the same tip every other text box shows when it drops input.

Today the tree's delegate hands anything without a caller-made editor to QStyledItemDelegate::createEditor and returns the QLineEdit unchanged. Nothing bounds its length, so a name longer than the stored column reaches setOnNewText whole, and the form either stores it wrong or has to cut it without saying so. Text boxes elsewhere already go through limitText, which holds the length and shows textLimitTip. The in-place editor should use that same path rather than a bare setMaxLength, so the user gets the usual tip. I'll keep the limit as one int on VirtualTree with a setter and getter, 0 meaning no limit. The delegate applies it only when the editor is a QLineEdit and the value is above 0. Caller-made editors from TreeEditLink keep their own rules. The properties form sets it to Krv3TextLength::Name.

The tests should cover typing and pasting past the limit, pasting within it, and no limit. Each case checks the text kept in the editor, that the tip shows exactly when something was cut, and that Return passes only the kept text to setOnNewText.